The SIMD kernel templates in this file don't match the house style. Each template declaration puts its template header on its own line, above the struct or function it introduces. PassSums, PairSums, the two PassSums operators, TransformPass and Transpose8x8 are all written that way. The surrounding code is moving to a consistent clang-format layout where the header sits on the same line as the declaration. Until this file follows suit, every formatter run shows spurious churn and real edits get buried. No behaviour should change.

Right now every template in this part of jpegkernels is written with `template <class V>` on its own line. The struct PassSums<V>, the PairSums helper, operator+ and operator- on PassSums, TransformPass and Transpose8x8 all follow that pattern. The project's formatter settings now want the header joined to the declaration. This looks like a column limit wide enough to hold even the longest signature, PairSums with its two Reg parameters and a PairFactors. So running the formatter rewrites these lines every time. That noise is the only thing wrong here. The arithmetic — Madd with the pair factors, Add32/Sub32 on the lo and hi halves, the unpack-based transpose — is fine.

I'll make this a pure whitespace reflow. Each template header moves onto the line of the declaration it introduces, and nothing else is touched. I won't rename anything, reorder the functions or add attributes, even though this is a natural moment to tidy further. Mixing semantic edits into a formatting pass would make review harder. I'm also leaving the comments as they are. The same formatter pass probably touches the constants header too. There the long kIdctB2a/kIdctB2b declaration gets wrapped onto a continuation line, so the reflow should be applied project-wide with the same settings and not by hand.

The main thing to watch is that no token changes. The template parameter stays `class V`. The inline specifiers and return types stay the same, and so do the parameter lists. There is nothing new to test for. The existing DCT/IDCT and transpose tests should still pass, and ideally the compiled object should be identical. A useful check is that running clang-format over the file afterwards produces no further changes.